The voice sound tests each keep a private copy of the 48 kHz test rate (sendRate, crashRate, hatARate, hatBRate and so on) and put their helpers in an anonymous namespace. When several of these test files are compiled together as one translation unit, their helpers and constants can clash, and the repeated rate constants can drift apart. Every sound test should use the one shared test sample rate, and each file's helpers should stay apart from the others'. The measured behaviour must not change: the same signals, the same rate and the same expectations.

In the send test, everything sits in an anonymous namespace: the local constexpr sendRate of 48000.0, sendBlock, sendQ, the SendPath rig, sendBandDb and the TESTs. sendRate goes into SendPath's prepare call, into the sine and noise lengths, into gain_db_at and into the model's highPassGain and lowPassGain. The crash and hat tests follow the same pattern with their own names. Anonymous namespaces only keep names apart across separate translation units. If test sources are merged into one unit, all of their anonymous namespaces become one namespace, and helpers such as SendPath or a shared-looking constant can collide or quietly shadow each other. The copied 48 kHz constants also repeat a number that the test library should own once.

So I am giving this file's namespace a name, voice_send_sound_test, that follows the file's purpose. The sibling files get crash_sound_test, hat_a_sound_test and hat_b_sound_test in the same way. sendRate becomes a using-declaration of vamba::test::sampleRate. I prefer this to just renaming the locals to something more distinctive. That would fix the clash but keep five copies of the rate. The shared constant probably lives in testing/test_signals.h, which the other files now include. This file already calls test::sine and test::noise, so it probably has that header, but I should check rather than rely on a transitive include. I keep sendBlock and sendQ local because they belong to this test.

The replacement has to be exact. The glide test counts glideSteps as 2400, which is 0.05 s only at 48 kHz. The header comment and the expectations assume that rate too. I need to confirm that sampleRate is 48000 and that its type is double. The casts such as (int) (0.6 * sampleRate) and the double arguments to measure functions would act differently if it were a float or an integer type. The using-declaration next to using namespace vamba and the measure alias should not create any ambiguity, but I will watch for a second sampleRate brought in through vamba.

Because the namespace now has a name, its functions get external linkage. Each namespace name must therefore be unique across the test binary, which is why the names mirror the files. The TESTs here already sit inside the namespace. In the crash and hat files, the early closing brace that came before the TESTs has to move to the end so the tests use the helpers from inside the namespace. GoogleTest's TEST macro works fine inside a named namespace.

No new test is needed. The existing expectations are the check: level scaling, the −45 dB floor giving silence with has_input false, the fifty-millisecond glide, and band edges at the cuts should all pass unchanged. A build that merges these sound test files into one unit should compile without redefinition errors.